On Windows, the file-name helpers split a path only at a backslash or a drive colon. A path written with forward slashes, such as "C:/web/shop/index.html", therefore gives the wrong file path and file name. Windows itself accepts "/" as a separator, so a site configured with slashes should list and check its own pages under its own name.

On Windows, ExtractFilePath and ExtractFileName split at the last backslash or colon and nothing else. The current test even states that "/" is not a separator, expecting "C:\web/index.html" to give the name "web/index.html". That is not how the system reads the path. Any code that groups files by directory is probably thrown off when a user writes a site root with slashes. I want "/" treated as a separator too, so that the split happens at whichever of "\", "/" or ":" comes last. I would rather do that inside the helpers than normalise slashes to backslashes first. Rewriting the string would change what the caller gets back: "C:/web/shop/index.html" should still give "C:/web/shop/", with the slashes kept as written. The code-page-932 cases after this test still have to hold: a trailing byte 5C in a double-byte character must not count as a separator. A new "/" check has to respect the same character boundaries.

In the tests I rename the Windows split test and reverse the old expectation, so that "C:\web/index.html" gives "index.html". I also add an all-slash path whose directory part keeps its slashes. The main form needs a Windows-only test for a site configured with slashes. It should list its pages by full path under its own site item, and clicking that item should check exactly those pages. The Linux letter-case test stays in the non-Windows branch.